A wide string that holds a lone surrogate is not treated the same way everywhere. Depending on how the parameter is declared (8-bit, fixed, wide, memo, wide memo, or a memo of a NONE column), the connection's character set and the "Prepared" setting, it can be quietly turned into U+FFFD and stored. An error can also end up naming U+FFFD, a character the host never sent. Such a text should always be refused with a message naming the surrogate itself, and nothing should be stored. A real surrogate pair must still be stored as the one character it is.

The 8-bit path is where this goes wrong. When a parameter is declared as an 8-bit text or memo and the host sets it with SetWideString, AnsiTextOf handles the WideText case with rtl::Utf16ToUtf8. By its own header comment, that conversion turns invalid input into U+FFFD. A lone surrogate therefore becomes EF BF BD before any later check sees it. The row is stored with a replacement character, or, if a later stage refuses the text, the message names U+FFFD instead of what the host actually sent. The existing RefusalsNameWhatWasSent test already expects the surrogate to be named, probably for a single declaration only. The wide and 8-bit routes clearly do not agree.

The refusal has to happen while the UTF-16 is still at hand, at the point where the setter's wide text is turned into UTF-8. Once that conversion has run, the surrogate is gone and no later stage can name it. Checking at execute time against the connection's character set would be too late for that reason. It would also miss the memo of a NONE column, where the bytes pass through without transcoding and nothing downstream would object. So the plan is a strict conversion in rtl, CharactersToUtf8, that raises EConvertError naming the code point ("The text holds U+D83D, a lone surrogate, which is no character"), plus CheckNoLoneSurrogate for routes that keep the text as UTF-16. I keep the lenient Utf16ToUtf8 for the places that really want replacement. The setters route wide text through the strict form whatever the declared type.

There are several edge cases. A high surrogate can come at the end of the text, alone, or in the middle before an ordinary letter. A low surrogate can stand alone. A low surrogate can be followed by a high one, as in "x", U+DE00, U+D83D. Those two do not make a pair in that order, and the message must name the first offender, U+DE00. A correct pair, U+D83D U+DE00, is a character and has to keep working.

Whether the refusal comes from SetWideString or only at execute may depend on the path and on "Prepared". The test should accept either, by falling through to execute when the setter returns 0. What it must insist on is that the call fails, that the message contains the exact "The text holds … , a lone surrogate, which is no character" wording with the right code point, that "U+FFFD" appears nowhere in it, and that a count of rows with that ID is 0.

The test loops over every declaration. On the dbExpress side these are type 1 with subtypes 0 and 31, type 26 with subtypes 0 and 31, and type 3 with subtypes 22 and 32 against both a UTF8 blob and a NONE blob. It runs those on connections in UTF8, NONE, WIN1251 and UNICODE_FSS, each with UseUnicode off and also UTF8, WIN1251 and NONE with it on, and both Prepared settings. That way no route is left that still substitutes.

For the pair, I check storage only on UTF8 connections, since WIN1251 cannot hold the character. A cast to octets should give 61F09F9880, the letter followed by the four-byte UTF-8 of the emoji, for every declaration. I reconnect a fresh Host per combination so properties do not leak between runs. I keep a running ID so each attempt's absence is checked on its own row.